Two things break on the way between the shell and the page. First, a raw body sent with a command, such as the bytes for write_file, is only handed over once all of it has arrived. A large PDF is therefore held whole in memory before anything is written. Commands should be able to start on such a body while the rest is still coming in. Second, file names that aren't valid UTF-8 can't travel exactly as JSON text. Today they risk reaching the page changed, and then they name a different file or none. Such names should be refused, with a readable message telling the user to rename the file.

At present a request's body is either parsed JSON or a finished `Bytes` buffer, so a raw body only reaches a command once it is complete. The header now allows a third form, a shared `BodyStream`. In this file I need to give that stream its behaviour. The shell pushes chunks on the main thread and a command reads them on its own thread. That split matters: a reader blocking on the main thread would wait for chunks that only the main thread can deliver. A mutex and a condition variable are enough. `push`, `end` and `fail` change state under the lock and then notify. `next` waits until there is a chunk, an end or a failure.

The ordering rules need thought. A push after the body has ended or failed is dropped, and a second failure, or a failure after the end, is ignored. `end` sets the flag unconditionally, so an end after a failure is harmless. `next` checks for a failure before it looks at queued chunks, which means a failed body reports its error even if parts of it are still queued. That is what I want: a writer should never finish a file from a body that couldn't be read whole. Once the queue is empty and the body has ended, `next` returns an empty optional. `rest` loops over `next` and concatenates the bytes. It is convenient for commands that still want everything at once, and it passes a failure straight through. `BodyChunk` holds a shared owner, so the bytes the web view handed over stay alive without being copied.

For paths, the obvious shortcut is to replace bad bytes with U+FFFD and send the result on. The resulting string would name another file, so `page_path` refuses such names instead. It checks the bytes by hand. A lead byte gives the width: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The following bytes must be continuation bytes. A lead of 0xE0 then needs at least 0xA0, and 0xED at most 0x9F, which excludes overlongs and surrogates. A lead of 0xF0 needs at least 0x90, and 0xF4 at most 0x8F. Every byte that fails becomes one U+FFFD and the scan advances by a single byte. A rejected three-byte surrogate therefore shows as three replacement characters. The error reads "<shown>: the file name isn't valid UTF-8, which Quiverly can't use; rename the file and try again".

Elsewhere, the commands probably need to accept the streamed body in write_file, run file reads and writes off the window's thread while keeping replies in call order, and pass paths such as the startup file through `page_path`. The tests suggest a startup file with a non-UTF-8 name is answered with null. The test helper must now wait for replies that arrive from another thread.

Tests should pin down several things. A valid accented path with a euro sign comes back unchanged. A lone Latin-1 byte, a truncated sequence, an encoded surrogate and a code point above U+10FFFF each produce the exact replacement text and message. For the stream, chunks pushed from another thread come out of `rest` in order, and `next` keeps returning nothing after the end. A failure is reported even when chunks were pushed before it.